Creating or resizing an image record allocates whatever width × height × bytes-per-pixel comes to, with no upper bound. A record can therefore ask for a huge pixel buffer just because a caller or a file header declares large dimensions. The library should refuse any pixel buffer beyond a fixed ceiling. Such a request should fail the same way an out-of-memory allocation does, so callers see a consistent failure.

Today kpx_create and kpx_set_attributes call zeroedBytes(kpx_image_size(img)) directly. The only refusal comes from the allocator itself, so a 65535×65535 record at several bytes per pixel is attempted in full. I want a single shared check of width, height and bytes per pixel against the library-wide maximum. The readers need it too, so they can refuse before they allocate their own buffers. Each of them gets its own "Not enough memory for ..." message.

The check should not be a separate early return with a new message. I fold it into the allocation: when the size is not allowed, image becomes nullptr. The existing failure path then runs unchanged. It frees the palette and record in kpx_create, and it reports the usual error in kpx_set_attributes. To the caller, an over-limit size looks like a failed allocation.

On overflow: width and height each fit in 16 bits, so their product fits in size_t. Bytes per pixel could be large, so I compare pixels against the maximum divided by bytesPerPixel rather than multiplying. A zero bytesPerPixel must be allowed, to avoid dividing by zero.

Tests should check both sides of the limit. A size exactly at the maximum should be allowed. Anything just over it should make kpx_create return null and make kpx_set_attributes return 0.